The browser build bundles the whole IPA P Gothic font in the page's data, so the page has to download a large file before the game can start. The font should be cut down to the characters CP932 can encode and fetched while the player is on the title screen, which draws no text. Until the font arrives, text is simply not drawn, and it starts appearing as soon as the font is there. The game must not report a missing font while the page is still fetching it. The headless Node replay should keep using the system's full copy of the font.

Today the lookup expects a fixed file name, `ipagp.ttf`, at the top of the page's file system. If that file is absent, it falls back to `HURLBAT_FONT_DIR` plus the same name for the Node build. `kitFontLookup` caches the result in a function-local static that is set once on the first call. `kitFontProblem` reports the file as missing whenever the search comes up empty. That design assumes the font is present from the first frame. Once the font arrives later, the cached empty path means the game never looks for it again, and `kitFontProblem` would flag an error during the fetch.

My plan is to make the page's file name a build-time macro, `HURLBAT_PAGE_FONT`, defaulting to `letters.ttf`, since the cut-down font is a different file. The Node path will need its own name, `HURLBAT_FONT_NAME`, because the system's full copy keeps its own name. The fallback then applies only when both `HURLBAT_FONT_DIR` and `HURLBAT_FONT_NAME` are defined, so the build files have to pass both. In `kitFontLookup` I will keep the static, but re-run `fontFile()` while it is still empty. Each text then checks once more until the first success, and from then on the cached path is used. An empty result returns false, so nothing is drawn. To tell "coming" apart from "missing", I will ask the page through an `EM_JS` helper that reads `Module.hurlbatFont`. It counts the font as coming unless that object is absent or its state is `"failed"`. The web pre-script must set that object and also hold back title clicks until the font lands, and that still needs writing.

A small cost remains: until the font arrives, every text triggers a file-system probe. A test should cover three cases. With the font absent but the state pending, no problem is reported and lookup returns false. After the file appears, the next lookup succeeds. With the state failed, the missing-file message names the page font.